The message-path code has grown heavier than its job. A path is parsed by two near-identical routines depending on whether it starts with a root keyword. Root lookup, tree walking and add-only creation are part of the library's internal interface though only this file uses them. Index digits are parsed by hand, an ASCII check is duplicated locally, and the message copy guards cleanup with a custom struct. I want this file tightened so it is easier to read and keep correct. Every exported function must keep its exact behaviour: index rules, name matching, created elements, remaining-path text and copy cleanup.

Today ParsedPath has parse, which reads a root keyword and then the segments, and parseSegments, which reads segments only. Both clear the same four members and catch the same bad_alloc, and both delegate to addSegments. The simplest merge is a single parse with a flag saying whether the first token is a keyword. When the flag is off, next stays 0, so the segment loop starts at the text's beginning, exactly as parseSegments did. The loop can live inline in parse, which removes addSegments. findElement then calls parse with the flag off. The header has to declare the parse with its new flag, defaulting to true so existing callers keep reading a keyword. Every other caller of parseSegments still needs a look.

findPathRoot, walkPath, PathWalk and addPathElement are declared in the kvpool namespace, but within this file they only serve the exported C functions and, through resolve, getPathValue and addOrGetPathElement. I move them into the anonymous namespace and give addPathElement's body to NodeAddElement directly. Anything outside that uses them has to be found first, so I grep before dropping the declarations. For findPathRoot, a chained conditional choosing among message, exceptionList and destinationList reads better than the switch. Body still takes the last child of the message root, and kNone still gives null. NodeGetValue and NodeAddOrGetElement share "parse, fail to null, then resolve", so a small template over the resolving function is enough. I don't want a virtual or function-pointer indirection here.

indexOccurrence is the subtle part. Today it accepts only digits filling the text, with a value from 1 to INT_MAX, and stops early on overflow. std::from_chars into an int reports out-of-range for anything above INT_MAX and returns where it stopped. Checking that end equals the text's end keeps the "2abc" rejection, and value < 1 still rejects zero. One catch is that from_chars for int accepts a leading minus, so I have to require that the first character is a digit. That also rejects an empty index and "+1". Leading zeros such as "01" give 1 both before and after.

In findChild I fold the search and its error checks into one loop condition. Then comes a counted loop over the run of same-named siblings, which returns null as soon as a call fails, the run ends, or a sibling's name differs. The results should be identical: a missing child, a failed call or kNoOccurrence all give null, and Name[1] returns the first match. In addSegment, string_view::find with std::min against the length replaces the manual scans. When the name fills the whole segment, find_first_not_of starting at the length returns npos, which clamps back to length, so there is no index. For ASCII names, inserting the bytes widens each one as the old loop did, because every byte is below 0x80. The local isAscii goes in favour of the shared one in the support utilities, which I need to confirm exists there with the same meaning.

NodeCopyMessage's guard becomes a unique_ptr with a captureless-lambda deleter that calls cniDeleteMessage. Every early return still deletes the unfinished copy, and release hands it over only on success.

Tests should cover these index texts: "1", "01", "0", "-1", "+1", "2abc", empty, "Name[", "Name[[2]", "2147483647" and "2147483648". They should check that Name[n] counts only the run of same-named siblings starting at the first match, and that findElement's remaining path is the caller's text from the first missing segment. NodeAddElement should return null when nothing is missing, and when a missing segment carries an index other than [1]. Root keywords should resolve, including Body as the last child. ASCII and non-ASCII names should both match.